When the user leaves a field with an invalid value, an error message appears. That message box takes the focus while it is shown and then gives it back. The focus can pass through another field that has also been edited and holds an invalid value. Today that passage can set off a second "leave field" check on the other field. The result is an extra error and an unwanted commit or rejection of the other field's value. Only the original field's error should be shown. The other field must stay untouched in the model, and focus must return to the original field.

The main window validates a field when focus leaves it. If the rule fails, it reports through the dialog's Fejl and puts focus back on the field. A real message box takes focus while it is open and restores it when closed. That means focus-out and focus-in events fire while we are still inside the first field's leave handling. If focus briefly lands on another edited field and then moves away again, the leave logic probably treats that as a genuine departure from that field. It then validates it as well, possibly reporting a second error or writing its value into the model. The guard I want is simple: while a leave is being handled, including the message box it shows, no new leave may start.

A test with real QMessageBox is awkward, so I extend TSkriptetDialog with an override of Fejl. It calls the scripted base, then moves focus to one field with MouseFocusReason and back to the original with ActiveWindowFocusReason, imitating the box's focus round trip. In the test, EditFacHjd holds "-1", which would break its own rule. I type "0" into EditHusBr and press Tab.

The test pins down four things. Only "Huskropbredden skal være positiv" is reported. Inddata.FacHjd stays at 4.0, the value the test expects from the standard setup, so the other field's leave did not run. Focus ends on husbr. SammenlignMedModel returns empty, meaning the window and the model still agree.